When a message store can be read but not written, whether because the file is opened read-only or because another connection holds the write lock past the busy time-out, nothing finds out until a real write fails partway. I want a way to confirm up front that the store will take a write. The check must throw a database error when it will not, and it must leave the data and the transaction state exactly as they were.

At the moment a read-only store, or one locked by another writer, opens and reads normally. The trouble shows up only on the first real insert or update. Callers such as the mailbox, which stores fetched replies, therefore get no early warning. I want to probe with an actual write that changes nothing. My plan is to open a Transaction, read PRAGMA user_version, reset the statement, and write that same value back. A read-only file rejects the write. A held write lock makes it wait out the busy time-out and then fail. In both cases a DatabaseError should come out of Execute. Because the Transaction is never committed, it rolls back when it goes out of scope, so even a successful probe leaves nothing behind.

I chose to reuse user_version because it avoids creating a scratch table and keeps the schema version unchanged. I reset the read statement before the write so it does not stay open across it. The test needs to cover three cases. A writable store must pass, must not be left in a transaction, and must still accept inserts afterwards. A URI opened with mode=ro must throw, must not be left in a transaction, and must still allow reads. A second connection set to a short busy_timeout, while another connection holds a Transaction, must also throw.